The table document code reads and writes its binary grid-property, page-info, common-page and cell-record blocks through bare byte offsets, some with a trailing comment and many with none. Tests poke the same blocks through the same raw numbers. Nothing ties those numbers to the documented layout, so a wrong offset or a block size that drifts goes unnoticed until a file round-trips badly. I want every field referred to by a name that both the document code and the tests use, and the block layout checked at compile time. Existing files must keep reading and writing byte for byte as they do now.

Today the TableDocument constructor fills props_ with SetPropI32(8, 40), props_[28] = 1, props_[102] = 0 and so on. Comments name only some of these. The same style runs through pageInfo_ (indices 0–9, with carry texts at 10/11 and 21/22), common_ (1, 5, 6, 10, 14, 18, 22, 42, 66, 70, 84–87), and the cell record in DefaultCell, SetMerge and SetBorders (0, 1, 2–14, 18–25, 32–48). PageMargins reads common_ at 26 through 38. Parse uses a bare 16 for the margins and bare 9 and 13 for the fixed parts of header and title entries. Tests elsewhere write doc.PageInfoBytes()[3], PutI32LE(doc.CommonBytes(), 42, …) and PutI32LE(b.record, 44, …). Every one of these restates the layout by hand, so a typo in any of them goes unnoticed.

My plan is to reference named constants everywhere: TableGridField for props_, TablePageField for pageInfo_, TableCommonField for common_, and TableCellField for cell records. These are probably plain integral constants in a header, because they have to index vectors and arrays directly and work with PutI32LE. An enum class would force casts at every use, which is the clutter I am trying to remove. Field offsets live in one table per block. The code that uses them stays readable, and the tests can use the same names.

A few small helpers replace the repeated patterns. SetPropColour hides the static_cast of colour constants to int32. TableCell::SetI32 and SetCommonI32 wrap PutI32LE at a named field. SetShortString becomes the counterpart of ShortString: it writes a length byte followed by up to CarryTextRoom bytes. ShortString currently caps at 10, so CarryTextRoom has to equal 10. The gap from 11 to 22 leaves exactly 11 bytes for the length plus 10 bytes of text, which fits. One difference: SetShortString clamps to that room, while the old memcpy simply trusted that kCarryIn and kCarryOut fit. Both constants fit today, so the output does not change. The four-int margin read and write appears twice, once for margins_ at 0 and once for common_ at PageMargins. A local MarginsAt/PutMarginsAt pair covers both. SetPageWidth and SetPageHeight probably already exist for offsets 18 and 22, so the constructor can call them.

The header and title entries are not fixed-offset blocks. They are sequences of fields written in order. Naming offsets would not help there, so I only comment the fields and say why. In Parse, the 12 and 8 in the size sanity check become named products: three int32 arrays per column and two per row. The bound itself does not change.

To tie the layout together I add static_asserts. Header block plus title block must equal kTableMarginsOffset. Margins offset plus margins size plus the one-byte marker must equal kTableGridPropsOffset. CellFontStyle + 1 must equal kTableGridPropsFixedSize, since the style is the last byte. FontStyle + 4 must equal kTableCellRecordSize. These checks hold whenever the new constants agree with one another, whether or not they match the old offsets, so they guard the renaming only in part. The header needs the new names, including kTableMarginsSize, kTableHeaderEntryFixedSize (9), kTableTitleEntryFixedSize (13), PrintFlags84 and its count of 4, and every field listed above. Each value has to equal the number it replaces.

For tests, the pagination and renderer tests switch to the named fields: PageOrder, PrintTitleRow, PrintTitleColumn, PrintCarryRows, PrintGridLines, Zoom, and BorderWidth through SetI32. Behaviour should be identical. The strongest check is that a freshly constructed document serialises to the same bytes as before and that parsing existing sample files round-trips unchanged. Any wrong constant would show up as a byte difference there.